Every cell's style lookup currently goes through an out-of-line call that returns a result which may carry an error. This holds even for the usual cases, where the `s` attribute is absent or is a plain integer. On large sheets this overhead adds up in the cell-parsing hot path. Those common cases should cost next to nothing, and every style value should still parse exactly as it does today.

Right now `style_of` is defined in the source file. It returns an empty StyleId when the attribute is absent, deals with an empty text, and only then tries `native_int` on the text before the rarer forms. An empty string becomes id 0 paired with an empty Python string, and anything else is sent to the Python `int` helper and checked for overflow. All of this sits behind a real function call, so the compiler cannot fold the cheap branches into the caller.

I'll split the function. The absent check and the `native_int` fast path move into an inline `style_of` in the header, with a perf note explaining why it is inline. The slow remainder is renamed `style_of_text` and stays out of line, so the Python-calling code doesn't bloat every call site. I'm not inlining the whole function, because the rare path has no reason to be inlined. Callers keep the same signature and need no changes. Tests should cover the absent, plain-integer, empty and non-plain (Python `int`) cases, and should confirm that they give the same results as before.